Several test and benchmark sources no longer match the layout the project's code formatter produces. Lambdas passed to child-role registration and message-pumping helpers, long string concatenations inside expectations, aligned trailing comments and wrapped printf calls are all laid out by hand. A formatting check, or anyone running the formatter, therefore gets unrelated whitespace churn mixed into real work. The sources should be brought to the formatter's output as they stand, with no change to what any test checks or how it behaves, so that later changes show only real edits.

The FFTW neighbour test file registers several child roles: "fftw-host", "fftw-planner-calls", "hold-render" and "hold-off-plans-nothing". Each is registered by passing a lambda to registerChildRole, with the lambda's opening brace on its own line under the call and the body indented as if it were a plain function. The HOLD-off role also passes a lambda to pumpMessagesUntil with the body in braces on the next line and the timeout after the closing brace. Two EXPECT_EQ calls build the expected child output by mixing adjacent string literals with `+ flags +` across a couple of long lines. None of this is what the formatter would write, so the file does not match its output.

The cause is formatting only. The formatter, probably configured through the project's clang-format settings, breaks a long call after its first argument, aligns the lambda with the other arguments, and breaks a long `+` expression before a `+` rather than after it. The same drift appears elsewhere. The benchmark has a trailing comment one column off and printf arguments wrapped differently. The browser window fixture has a one-line member function that is too long, and a lambda in waitForIndex. The end-to-end browser tests have comments with extra spaces and blank lines before closing braces. The latency test has a table of names, a nested conditional and an empty class body written on one line. I plan to run the formatter over these files and take its output whole, not fix the spots by hand, because any hand-tuned layout would drift again on the next run.

Some of the output looks odd, and I accept it. Lambda bodies passed as later arguments end up indented no deeper than their own opening brace. Mixed adjacent literals and `+` are split so that a literal such as `"\n"` sits on one line and the next literal `"plan r2c 8192 "` is indented under it. I could restructure those expressions, for example by building the expected string in a local first, so they read better. That would be a code change rather than a layout change, though, and I want this pass to be layout-only and easy to review.

The one place I have to check meaning is the expected-output strings. Adjacent string literals join at compile time before any `+` is applied. After reflowing, the tokens and their order are unchanged: `"thread-safe\n" "plan r2c 2048 "` is still a single literal, then `+ flags`, and so on. So the value compared against child.output stays the same, and the same holds for the "with HOLD off: 0\n" expectation. The nested conditional in the latency configurations and the printf argument lists keep the same operands in the same order. Only whitespace and line breaks move.

The registration lambdas are initialisers of namespace-scope `const bool` variables such as hostRole, plannerRole, renderRole and holdOffRole. Reformatting them does not change whether or when they run, so the child processes the tests spawn still find their roles.

No new test is needed, since behaviour does not change. What must hold is that the existing suites, including the FFTW neighbour tests, the browser end-to-end tests and the latency tests, build and pass as before. Running the formatter again over these files should then produce no further changes.